When the ratings file cannot be written at the moment a preset is rated, the rating is kept in memory only. This happens when the file exists but cannot be read, or when another instance holds it too long. The next rating that does reach the file rereads it and silently drops the kept one. A user who rates presets while a second instance briefly holds the file therefore loses those ratings without noticing. Ratings that could not be written should survive, go into the file with the next write that succeeds, and get one last try when the program ends.

Today `setRating` calls `update` with the change. When that fails, it toggles the entry in `ratings` directly and reports that the rating is kept only until the program ends. But `update` makes `ratings` follow the file, and `load` clears `ratings` before reading. So the first later change that succeeds rereads the file and replaces the in-memory map, and the earlier rating disappears. The report even promises more than the code delivers, because the rating does not last until the program ends; it lasts only until the next successful write.

I want a second map, `unwritten`, holding the final value for each name that the file does not have yet, with 0 meaning cleared. One could queue the `Change` objects and replay them, but a change is a toggle: replayed against a file that another instance has altered, it could flip the wrong way. So I split `apply` into `storedAfter`, which computes the value a change yields over the current ratings, and `store`, which writes an absolute value into the lines. On failure, `setRating` records `storedAfter(change, ratings)` in both `ratings` and `unwritten`. On the next `update`, the unwritten values are stored into the freshly read lines before the new change is applied. The map has to be emptied once the write succeeds.

Several other places need care. `load` must lay `unwritten` over the file's lines, or keep `ratings = unwritten` when the file cannot be read, rather than wiping them. `setFile` points at a different file, so its pending ratings no longer belong anywhere and it should clear them. A destructor makes one final `update(std::nullopt)` attempt and reports how many ratings are lost if that fails too. Because the destructor writes, copying must be deleted so that two objects never flush the same pending map. The `setRating` comment and the report text must describe the new promise.

A test should hold the lock file through an `AdvisoryFileLock`. It then sets a new name, re-rates an existing one so that it clears, and checks that the file is untouched and stderr names the rating. Meanwhile another writer adds a line. After the lock is released, one more rating must produce a file with the other writer's line and all three ratings, and the cleared name must be gone.